The game window tests reach straight into the window's public members: labels, tool buttons, menu actions, the game panel and the game parameters. That ties every test to the window's internal layout and keeps those members public. The tests should find the window's controls by object name and read game state through the window's flow object, so the window can hide its internals.

Right now the fixture header declares a static Text that takes a QLabel pointer, so tests write Text(Window().labGate). Buttons reads sbStart, sbReStart and the others as public fields. One test file has its own Child template that finds a control by name and throws when it is missing, but it only accepts a QWidget, and other tests can't reach it. I'll turn that helper into a shared template in the fixture header. It takes a const QObject so it works for dialogs, for a const TFrmType and for QActions, since findChild is const. It keeps throwing std::runtime_error naming the control, so a renamed control fails loudly and never returns null. That needs the stdexcept and QObject includes, and the QLabel forward declaration goes away. Text becomes a non-static member that takes the label's name and looks it up in m_window.

Every caller has to move too. Buttons, StartGame and Counts in the fixture go through the shared helper. The app-flow and start-restore tests switch to label names and to Flow().GamePara(). The child program's first-frame hook uses findChild as well. The expected values of the existing assertions stay the same, so they should still pass.